Uploading a large document to a slow server goes wrong in two ways. The send progress does not track what the connection has actually taken, so it can run far ahead of the server's reading instead of moving in small, even steps. Worse, once the whole body is sent, a server that needs a long time to store the document is treated as stalled, and the upload fails with "服务器长时间没有响应" even though the answer is on its way. Progress should follow the bytes really taken. Waiting for the reply should have no time limit and end only when the server answers or the operator cancels, which may be done from another thread.

Today the client applies its stall timeout, set through setStallTimeoutSeconds, to the whole exchange. The error tests say so directly: their "server never answers" row, using Mode::NeverAnswer, expects "上传失败，服务器长时间没有响应：", the same text as a server that stops reading the body. The events test also leans on this. It runs a NeverAnswer server with a one-second stall limit and relies on that failure to end the upload. So a server that is still storing a document after the stall limit looks exactly like a dead one, and a correct upload is reported as lost.

The stall limit belongs to the send phase only. While body bytes are going out, a long silence means the server has stopped reading, and failing with the "no response" message is still right. That is why the HoldUnread row stays, renamed to "server stops reading mid-body" to make its scope plain. Once the last byte is accepted, the client has nothing to measure progress against. The only sound policy is to wait with no limit and let the operator decide. Keeping a separate and longer reply timeout would just move the problem to the next slow server. So the NeverAnswer row leaves the error table, because that case no longer ends in an error. Cancelling must then work while the client sits in that wait. Because uploadFile blocks the calling thread, cancel() has to be callable from another thread, and it has to produce "上传已取消".

Progress has a related cause. If the handler reports bytes handed to a socket buffer instead of bytes the connection has taken, it can reach high values long before the server has read them. I want progress to count what the connection has actually taken, in blocks of at most 64 KiB. For a body of about 1 MiB that is 6.25 % per step, so no jump between successive reports should exceed 7 points, and several reports should arrive while the server is still reading.

The tests need more from UploadTestServer: a paced read (setReadPace), a running count of body bytes read (bodyBytesRead), a reply delay (setReplyDelayMs) and the option not to keep bodies (setKeepBodies). I still need to check which of these exist. The progress test paces reads at 16 KiB per step and counts handler calls made while bodyBytesRead() is below workMax(). It requires at least 8 such calls, a largest step of at most 7, and a final value of 100.

The no-limit test is data-driven over two cases. In the first, the server replies after 9000 ms while the stall limit is 1 second, and the answer must be "保存成功". In the second, the server never answers, and a std::thread calls dm.cancel() after 9000 ms, so the outcome must be "上传已取消". In both cases the recorded request's bodyBytes must equal workMax(), which proves the whole body went out before the wait began. The thread has to be joined before the comparisons run, otherwise a failing check would leave it running against a destroyed client. Only the NeverAnswer row starts the canceller, so no cancel races a reply.

The events test can no longer end through the stall error. It switches to a real upload with a 500 ms reply delay and no stall override, which still leaves enough time to count more than 20 timer ticks at a 10 ms interval, and it asserts success instead of failure. The file needs chrono and thread for the canceller.